Today a single untrusted source can upload a record with its own tags, and identification answers with that record's name just as it does with the operator's own imports. It can even do so for music a confirmed record already names. Identification should prefer confirmed records. An unconfirmed record should be answered only when no confirmed answer is as significant, shares its track ID, or is the same recording.

Right now Identify keeps the best evidence per track ID. DecideMatches takes one ScoredTrack per ID, ranks them by significance and returns up to kMaxMatches. Whether an upload is confirmed plays no part in any of this. The store is gaining a source and a confirmed flag per upload, and several sources can now each store an upload of the same track, at most kMaxRecordsPerTrack of them until it is confirmed. So an unconfirmed upload's alignment can outrank a confirmed one, or put its tags on a track ID that a confirmed record already names. Identify will key its evidence by track ID and confirmation together and set the confirmed flag on Match. DecideMatches therefore receives up to two entries per ID, and its header comment has to say so.

I put the preference in DecideMatches, not in Identify. Deciding to drop an unconfirmed answer needs the whole ranked set of answers: is a confirmed answer at least as significant, is it the same ID, is it the same recording? Only DecideMatches sees that set. The "same recording" check probably reuses whatever the decision already uses to group alike answers, likely via matchedFrames, and that needs a look. Tests should cover these cases:
- an unconfirmed entry whose significance equals the confirmed one's is dropped;
- an unconfirmed entry with the same ID is dropped;
- an unconfirmed entry matching the same frames under another ID is dropped;
- a clearly better unconfirmed entry of another recording is kept.